When a package is unpacked into a folder on the stick, nothing remembers what it brought. Afterwards nobody can tell which package was installed, when, or which files it put down and with what contents. That blocks later work such as updates or checking whether an installed program is still intact. Each install should leave a durable record on the stick of the package and of every file it placed. If that record cannot be written, the install itself should still succeed.

Right now afterUnpacking checks the extraction result, discards the downloaded package, starts the program if there is a start path, and reports success. Once the package is discarded, all we know about it is gone. The extractor now reports each regular file it placed, with a digest taken while writing. PackagePlacer renames those paths to sit below the application folder, then hashes the archive a second time while it is still in the cache. So the installer already has what it needs. I add a keepRecord step that runs when the result is ok, before discard, because the package name comes from its path. It fills an InstallRecord with the entry id, the package file name, the digest and size, a UTC date trimmed to whole seconds, and the placed files. Then it calls writeInstallRecord under the folder root.

Failures here only log a warning and never fail the install. A missing record costs only later features, while failing would throw away a working program. If packageSha256 is empty, the archive could not be read again, so I log and skip the record instead of writing an incomplete one. Links are not listed as placed files. The test should install a zip that holds a directory, a name with a space, an empty file and a symlink. It should then read the record back and check the entry, package name, digest, size and a recent date. It should also check that each listed file matches the bytes on the drive, that the paths are exactly the three regular files, and that the on-disk line format is as expected.